UploadToUnit currently runs the calling thread's event loop until the TFTP transfer finishes, so it can only be called from a thread that has a Qt event loop. It should work without one: it should block the caller until the transfer ends and report progress while the transfer runs.

Today UploadToUnit spins this thread's event loop until the TFTP client ends the transfer. The client's own limits end it: the last acknowledgement, an error packet, the unit's silence, or a stalled transfer. Stage texts and block progress both reach the report on the calling thread. Because of that loop, the function depends on the caller having, or being allowed to run, an event loop. That does not fit a plain worker thread or a command-line caller. I want the transfer to run on its own thread while the caller simply blocks until it completes. That is cleaner than re-entering the loop, which also risks re-entrancy in the caller.

The contract then splits. Stages, meaning the start and the outcome, are still told on the calling thread. Progress is told on the transfer's thread as each block leaves, so Report implementations probably need a look to make sure progress handling copes with another thread. The socket overload likely needs the same treatment, and the socket's thread ownership needs checking. A test should call UploadToUnit from a thread with no event loop and confirm that it returns the outcome. It should also confirm that progress arrives off the caller's thread while stages arrive on it.